The direct PNG decoder accepts pixel data whose zlib stream is not finished. A stream cut a few bytes short, one whose checksum is wrong, or one that lacks its last block still decodes to a picture, while Qt's own reader refuses all of them. Such files should be reported as damaged, the same way Qt's reader treats them.

Separately, a file of a few hundred bytes whose header claims 10000 x 10000 pixels (within the pixel budget) should be refused for having too little data, before the program reserves memory for a picture that size. Both behaviours need tests.

`DecodePngDirectly` first tries `DecodeAlongside`. If that yields nothing, it decodes row by row through libspng in `DecodeByRows`. libspng stops reading the zlib stream once it has every row. Whatever follows the last row is never checked: the end of the final deflate block and the four-byte Adler checksum. So a stream missing up to about six trailing bytes still gives a picture, and so does a stream with a flipped checksum byte. `DamageIsRefusedAsByQtsReader` already covers a stream cut in half, flipped data with a resealed chunk, and bad chunk CRCs. It has nothing that stops just short of the stream's end.

My fix runs only when `DecodeByRows` produced a picture. I inflate the pixel data through every IDAT chunk in turn into a scratch buffer and require `Z_STREAM_END`. Bytes after the stream's end are ignored, as libpng ignores them. I considered putting the check inside the row loop, but a separate pass keeps libspng's own reading untouched and costs only one more inflate over data that is already in memory. I leave the `DecodeAlongside` branch alone. Whether it already demands a finished stream is worth a look, but the new cases are written to fail the direct decoder as a whole.

In the test I build three kinds of damage:
- streams cut one to six bytes short;
- a stream whose last checksum byte is flipped;
- an "unfinished" stream, made by inflating the original rows and deflating them again with `Z_SYNC_FLUSH`, so the bytes align but there is no final block and no checksum.

That last helper assumes three bytes per pixel plus a filter byte per row. If the Qt-written noise picture has another layout, the `uncompress` size check returns an empty array, and `ASSERT_GT(size, 100)` catches that instead of letting it pass silently. For each case I expect three things: `DecodePngDirectly` returns null, `DecodePicture` reports `kDamaged`, and Qt's reader also refuses the bytes. The last check keeps the claim "as Qt's reader" honest.

The second behaviour is a tiny file whose header claims 10000 x 10000 pixels but carries only a small stream of filtered rows. It must be refused before memory for the full picture is taken. The expected message contains "too little for the 10000 x 10000 pixels", and the batch run should exit with code 3. Where that early refusal lives in the host still needs a look; probably it compares the size of the pixel data with what the header demands before allocating.

To observe memory I need the child's peak resident size. The process-safety tests already have a `Started` class that spawns the host with `posix_spawn`, resets signals, and sends messages to a file. I move it into the shared testing helpers as `StartedHost` and let `Wait` take an optional pointer filled from `wait4`'s `ru_maxrss`. The process-safety file then uses the shared class and drops its spawn includes and `environ` declaration. The PNG test file gains `QTemporaryDir`, `sys/wait.h` for the status macros, and the standard headers for strings, pairs and vectors.

The test runs a genuine small picture (37 x 12, from the same stream) and the huge claim through `--batch` with the fake module and `--overwrite`. The small run must exit 0 and the huge one 3. The messages file is truncated for each run, so reading it after the loop sees the huge run's text. The key assertion is that the huge run's peak stays within 100 MiB of the small run's. A real 10000 x 10000 buffer would probably take hundreds of megabytes, so the margin separates the two outcomes clearly.